The main window cannot be driven without a mouse. The document browser and "close the active window" commands exist only as tool bar buttons, and those buttons cannot be reached from the keyboard. F10 does not open the menus. Under some styles, a bare Alt leaves the menu bar in a state that is not visible. Opening or re-activating a child window does not reliably put the keyboard in it. Command hints should appear only as tool-tips, not in the status bar.

A keyboard user should be able to reach every command and land in the child window they just opened.

Right now every command is a QAction created in addAction. Each action gets a tool-tip and a status tip from its hint, and no shortcut. The tests insist that actions keep no shortcut, so I will not add one to any action. The tool bar holds the document and close-window actions. Its buttons probably carry the tool bar's usual no-focus policy, so Tab never reaches them. The menu bar opens only on Alt plus a mnemonic or a mouse click. ShowChildForm raises and activates an existing subwindow, or maximizes a new one, but it never moves the keyboard focus into the form. The MDI area is also never given focus when the window starts.

For the tool bar, I will give each QToolButton Tab focus and install this window as an event filter on it. F6 will be a window-level QShortcut that toggles between the tool bar and wherever the focus was before. I choose a QShortcut over an action shortcut because the commands stay shortcut-free. That keeps the keys as part of the window, not as commands.

When going to the tool bar, I remember the current focus widget and pick the first button that is visible, enabled and focusable. Coming back, the remembered widget may have disappeared or become disabled, for example if its child window was closed through that very tool bar. In that case I fall back to the active subwindow's widget, or to MdiArea itself. Space already presses a focused QAbstractButton. Enter does not, so the filter clicks the button on Return or Enter. Escape acts like F6 and returns the focus. Any modifier other than the keypad one lets the key pass through untouched.

For the menus, F10 becomes another QShortcut that makes the first menu title active. The bare Alt case needs an application-wide event filter, because the key can arrive at any child. On an Alt press I note whether this window is active, no popup is open and no menu title is already active. Any other key press, or a mouse press, cancels that note; releases of other keys do not. On the matching release, I defer the work with a zero-delay timer so that it runs after QMenuBar has handled the same key. Then I set the active action explicitly, reusing the title the menu bar already marked or else the first one, unless a popup has opened meanwhile. This makes the opened menu visible even on styles that only mark the title.

Focus inside children also has to change. When ShowChildForm re-activates a window that is not minimized, it should restore that window's last focus widget, or fall back to the form itself. A new form gets focus right after showMaximized. The main window should start with focus on MdiArea rather than on a newly focusable button. The class header needs the eventFilter override, the F6 handler, and members for the remembered widget and the bare-Alt flag. The document browser probably needs its own keys, such as Insert and Enter, and a sensible focus proxy, because F6 and Space land the user there. I also drop setStatusTip so that hints appear only as tool-tips.

The tests should cover the whole keyboard path. F10 then Right then Return should open the currency dictionary from the second menu. F6 should focus the document button, Space should open the browser with the focus in its tree, and F6 followed by Tab should reach the close button, where Return closes the child. A bare Alt should make the first menu active, and Down then Return should exit. Every action's status tip should be empty.